When the current recording has never been saved, the main window title reads "Revscope - " with nothing after it. The title should name the recording: its file name once it has one, or else its description or list position, marked as unsaved.

Right now MainWindowTitle appends r->FileName to "Revscope - ". A recording that was captured live or created fresh has an empty FileName, so the title ends in a dangling dash. The existing test even pins "Revscope - " for that case. I want a reusable naming rule, not a one-off fix inside the title, because the window probably needs to call recordings something elsewhere too. The rule is this: the FileName if it is set. Otherwise use the Description, or "Recording <n>" when the description is empty. In both fallback cases, add " (unsaved)".

For n I use the recording's place in core.Recordings via IndexOf, plus one. If there is no list, I fall back to index 0, which gives "Recording 1". I'll update the header comment to say the same thing. Tests should cover these cases. A named unsaved recording gives "only (unsaved)". An empty description in second place gives "Recording 2 (unsaved)". Once a FileName is set, the full path wins.